The CCI calculation recomputes the mean deviation of typical prices with its own inner loop over every window position, the same pattern used in other indicators. This is slow on long series. I want it to use the shared dense-series window deviation instead, so that the CCI values stay exactly as they are and the code is faster and less duplicated.

Right now CciBerechnen, for each position d that has a typical price and a smoothed mean, walks b from max(0, d - m + 1) to d. It skips positions where tp.Da(b) is false, sums |tp.Wert(b) - mittel|, counts the values it used, skips d when the count is zero, and divides to get M. Bollinger does the same with squares over closes. The dense series now offers Betragsabweichung(von, bis, bezug), which clips the window to the series. It visits only the present values and returns Summe and Anzahl, computed in lanes, so I call that with d - m + 1 and d.

The guards on Anzahl == 0 and on M not being positive stay as they are. The clipping means the negative start no longer needs the std::max. Lane summation can change the order of the additions, so results may differ in the last bits. A test should compare CCI against the old loop within a tiny tolerance. It should cover gaps in the typical prices, windows at the start of the series, and a window where every value is missing.